Our own free functions and PageSurface methods use PascalCase names (PrintWithin, PrintRightAligned, PrintAt, PrintField, BeginPage, ExportPdf, DrawDocument). That clashes with the camelCase used everywhere else in our code. We want them renamed to lower camelCase so the naming is consistent, with behaviour unchanged.

In the PageSurface header, PrintWithin and PrintRightAligned sit beside camelCase members such as printableRight, printableLeft and stretchToFit. The comment on fieldEnd_ also refers to PrintWithin. Other members stay PascalCase on purpose: Print, TextWidth, Line, and properties such as FontStretch, CurrentX and ForeColor. They probably mirror a drawing API modelled on an older graphics interface, so I leave them alone. Only our own helpers move to camelCase. The same applies to PrintAt, PrintField and BeginPage in the grid helpers, and to ExportPdf and DrawDocument on the PDF path.

This is a plain rename with no change in behaviour, so every caller has to follow. That means PageSurface's own definitions, where printRightAligned calls printWithin, plus FormWriter, boxedLine, the drawing routines and the painter test. The comments that mention the old names also need updating. The compiler will flag any call I miss, so building the whole project, tests included, is the real check. No new test is needed beyond the existing ones passing under the new names, for example the condensed-ink test.